When a DMX device over OSC is activated, it is told in "/osc/fport" which port to send its reports to, and that port is always 8000. If the UDP link actually listens on a different local port, for example because another program already holds 8000, the device's reports go to the wrong place and never arrive. The announced port should be the one the link really listens on. The standard 8000 should be announced only when no such port is known.

Right now DMXOSCFeedbackPort ignores its server argument and returns 8000. The header comment says why: servers could not report their transport's local port yet, and this function was marked as the one place to ask once they could. A UDP link's local port is now available through IOSCServer_UDP's LPort. So the fix goes here. I query the IOSCServer for IOSCServer_UDP with Supports, and if it has a nonzero LPort I return that. Otherwise I fall back to 8000. Zero probably means unconfigured, and non-UDP servers have no such port, so both keep today's behaviour. The delegate already calls this function on activation, so nothing else needs touching. I'll rewrite the header comment to state the new rule.

The existing delegate tests probably use a fake server, which can't show whether the real port travels. So I'll add a UDP-backed test. It gets a free local port by binding a throwaway QUdpSocket to port 0 and closing it, and asserts that port isn't 8000, so the test can't pass by accident. It binds a second socket for the device side and configures the real link with both ports. It then activates a TOSCDMXTestDevice and waits up to 3000 ms through WaitProcessingMessages for the first datagram containing "/osc/fport". The test pins down that this datagram equals a one-message bundle carrying the link's port, and finally deactivates the device.